Every picture control currently reads and parses its SVG drawing as soon as it is created, even though a ready-made bitmap for its usual size could serve instead. This slows startup. The control should show build-time pixels when they fit, and read the SVG only when it is painted at another size.

Right now the picture widget keeps a plain QSvgRenderer* renderer_ next to resource_. It is probably created in the constructor, so every picture pays the cost of reading and parsing its SVG up front. For a picture drawn at one fixed size, that work is wasted when a bitmap rendered at build time would do. I want the widget to hold a QImage prerendered_ holding the build's pixels for one size, or null. paintEvent should draw that image when its size matches the widget. Only on a mismatch, or when there is no image, should it fall back to the SVG.

To keep the lazy path in one place, I'm adding a private renderer() accessor that creates the renderer on first use. Making renderer_ mutable and defaulting it to nullptr lets const code such as sizeHint reach it. The constructor and destructor in the source file need a look so they stop creating renderer_ eagerly and still delete it when it is null. Whatever produces the build-time pixels and hands them to the widget also has to be wired up. svgLoaded() exposes whether the SVG has been read, so a test can pin the behaviour down. It should be false after construction and after a paint at the prerendered size, and true after a paint at another size.